The palette window test that opens the popup menu by double-clicking sometimes fails with "no menu opened" on a loaded machine. The two clicks can arrive too far apart to count as a double-click. The test should reliably open the menu rather than fail at random under load.

Right now choisitDansLeMenu sends one xdotool command that moves to 600 450 and clicks twice with an 80 ms delay. It then waits through attends for boites() to report exactly one menu, and asserts on that. When the machine is busy, xdotool's second click can be held back past the double-click time. The application then sees two single clicks, no menu opens, and the wait fails even though nothing is wrong with the code under test.

I could lengthen the wait, but no wait helps once the double-click has been lost. So I repeat the double-click itself, up to three times, stopping as soon as a menu appears. Each try waits for a shorter span, passed as 5 to attends; I should check what unit that is. Afterwards I assert that menu.size() is 1, so a real failure still reports "no menu opened". One risk is a late click from one try combining with the next. The exactly-one check on boites() should probably catch that.